When an operation fails, the reported error often tells too little to act on. A generic failure names only a status, not which action or operation failed. A parse failure omits the parser's own error. Unknown elements are not listed. Several failures produce no message at all: file-signature checks that cannot read the file or its signature file, or that get no usable file name or a non-file data location, a token with an unrecognised version, and some CSK store problems. Callers should get a specific, actionable message with the relevant details for each of these cases.

This header holds the numeric message IDs, one constant per message, grouped by area. Each constant whose text takes parameters carries a trailing comment listing them, and the text table in another file fills them into %1, %2 and so on. Today kFailedWithStatus takes only the status. kDocumentNotParsed and kUnknownElements take nothing. kNotAllowedValue takes only the property name. So the texts can only give generic advice. In the file-signature action, several failure paths return VSK_E_CRYPTO after writing a trace line, with no message ID behind them: an unopenable or unreadable file, a missing or unusable name, a location other than "file", and a bad signature file. A caller sees a bare failure.

To fix this, I need IDs for the new situations and updated parameter contracts for the existing ones. For the new IDs I continue each family's numbering instead of taking values from elsewhere. The file-signature messages follow kFileSignatureNotChecked, so 0x9574361E through 0x95743622. The new CSK messages follow kRotateUnreadableKeys, so 0x957C5A03 through 0x957C5A06. The token-version message follows kBadValidationFlag at 0x957BA8C5. This keeps related messages together, but none of these values may collide with an existing constant anywhere in the header. I still need to check that across the whole file, since the hex patterns are not strictly sequential between groups.

The parameter comments are the contract the call sites rely on, so I state the order exactly. kFailedWithStatus gets the status, the action and the operation, matching a text of the form "The %2 action's %3 failed with status %1". kCheckedFileNotRead gets the file and the system's reason, which the caller takes from strerror(errno). That only works if errno describes the real cause. A non-regular file is rejected after fstat succeeds, so errno has to be set explicitly there, to EISDIR for a directory and EINVAL otherwise. kSignatureFileNotRead gets the signature file and a reason, which may be strerror or a fixed phrase such as "it is not a regular file". kOnlyFilesChecked gets the data location that was set. kNoFileToCheck takes nothing. kTokenVersionUnknown gets the action and the version byte read. The CSK additions get the store file plus a lifetime, a base64 key id, or a system reason.

kNotAllowedValue's new second parameter is an optional hint. Its text appends %2 directly after the closing period. So a hint has to bring its own leading space, and a caller with no hint must pass an empty string. I need to look at how the message formatter handles a missing parameter: if it leaves a literal %2 in the output, every existing caller must add an empty argument. The same applies to kFailedWithStatus, kDocumentNotParsed and kUnknownElements. Every existing use has to supply the new arguments, or the rendered text will be wrong. I will search for all their call sites.

Beyond this header, each new ID needs an entry in the text table. The call sites need the new notes in the file-signature action and the CSK store reader. The CSK texts for the four new store messages still have to be written and wired to the points where the store expires, has no source, lacks a key id, or cannot be written.

Tests should check three things. Every constant has exactly one text entry. No two IDs share a value. Each text's highest %n matches the parameter count in the comment. Behavioural tests should show the following. Checking a directory reports the new file-not-read message with the "Is a directory" reason. A non-file location reports the location. An empty name reports the no-file message. kNotAllowedValue renders cleanly both with and without a hint.